The two name helpers for record kinds and leanings are long switch statements that quietly fall back to the last name for anything unlisted. I want them shorter and easier to read, with exactly the same names returned for every enumerator, so the output text doesn't change.

Right now kind_name and form_name each switch over their enum. They return a string for the first two enumerators, break on the third, and return the third name after the switch. This works, but it takes a lot of lines to map three values to three strings. A constexpr std::array indexed by the enumerator's underlying value says the same thing in two lines. A comment records that the entries follow the declaration order of the enumerations.

The trade-off is that indexing depends on RecordKind and Leaning keeping the order five_minute, quarter, cycle and zero, one, balance, starting at zero with no gaps. I need to check those declarations, and that the file includes the array header. An out-of-range value used to fall through to "cycle" or "balance". Now it would index past the array, so I should confirm that callers only ever pass real enumerators. A test should call each helper with every enumerator and pin the exact strings, so any later reordering of an enum breaks loudly.